When printing the combined timetables, a choice in the selection dialog that keeps no timetable, or a paper too narrow for even one hour column, only comes to light after the dialog has closed. The print should refuse such a choice while the dialog is still open, say why, and let the user choose again.

Today PrintCombinedTimetables gets its choice from the selection dialog first and only then finds that nothing fits. The header comment says that a paper taking no hour column beside the names is reported in a message and nothing is built, but by then the dialog is gone, so the user has to start the print again. The dialog is getting a ChoiceCheck hook that runs before it accepts, and the entity print is getting CheckEntityChoice. So for the combined print I am adding CheckCombinedChoice, which the caller wraps in a lambda.

I build the job with JobOf, the same way the print does. If SelectionKeepsAny with singleTimetables false finds nothing over print.Rows, I call SayNothingToPrint("Horarios") and return Selection. Otherwise a non-empty NoColumnMessage, measured with a QtTextMeasurer, gives Paper together with its message. Doing the check here means it uses the same measurement the print uses, so it does not drift from the real outcome. Tests should pin down three cases: an empty selection gives Selection, a paper that is too narrow gives Paper, and a valid choice gives None.